Every time a source is opened, the whole stream is scanned again to build the unit index. For a container input that scan also lays the views out. On long files this repeats the same slow work on every run. The index and layout from an earlier run should be kept and reused, so a file that has already been scanned opens without being scanned again. This applies to single inputs such as a TS, M2TS, SSIF or Matroska file, or the clips of one title. A playlist's title is left out.

Today a Container holds a plan, a codec and a frame rate. It builds its Layout lazily, the first time a scan or units reader needs one, and shares that layout with each PieceSource. Nothing outside the container can see that layout or hand it one. So even if the caller keeps the unit index between runs, the units could not be read back without scanning again, because the piece offsets live only in the layout the scan fills. The base interface now offers three hooks with empty defaults: KeptFiles, ScannedLayout and UseLayout. Container needs to override all three.

KeptFiles names the files a kept index belongs to, base view's file first. I only report files when the plan has exactly one clip. That clip's path[0] is the base, and path[1] is added only when it is non-empty, which covers a single file and a two-file pair. A playlist title can span many clips, and I'd rather not key an index on it. So OpenPlaylist passes a kept flag of false, and KeptFiles then returns an empty list. The flag defaults to true, so the other constructions stay as they are. That is simpler than trying to tell a playlist apart from the plan's contents. ScannedLayout returns the layout as it stands, possibly still null. UseLayout replaces it, so a later OpenUnits builds its PieceSource on the adopted layout instead of making a fresh one.

A test should pin down four things. A playlist title yields no kept files. A single clip yields one file, or two when it has a dependent path. An adopted layout is the one that OpenUnits reads through. The caller's kept-index loading still needs a look: it should check that a layout came back before it skips the scan.